When the history box cannot write its history file, the failure is silently ignored, and a history file that exists but cannot be read is also passed over without a word. Users should be told when saving or loading the history fails, with the file and the reason, so lost history does not go unnoticed.

Right now `saveHistory` returns the bool from `TextList::save`, and `remember` ignores it. The header even says that errors writing the file are ignored. `loadHistory` only calls `setHistory` when the file exists and `TextList::load` succeeds, so a read failure looks exactly like having no history. The results are there; nobody reports them. I'd rather report inside `saveHistory` itself and make it return void than keep the bool and make every caller check it. Callers like `remember` have nothing useful to do with a false, and the message should sit next to the path and the reason. I'll pass `m_box` as the parent.

For loading, a missing file is the normal first run and must stay silent. So I'll return early when `QFile::exists` is false, and only report a failure for a file that is present. The reason probably has to come back from `TextList::save` and `load`, and `MessageBox` needs a `failure` helper that reports and returns whether things went fine. That still needs a look. I'll update the comments on `remember` and `saveHistory`. Tests should pin down three things: no message when the file is absent, a message naming the file when writing fails, and the history left untouched when reading fails.